The tool that writes values into record-file fields accepts numbers and text that the field cannot hold, and stores something else without saying so. A byte, short or int field takes values outside its range. An integer field takes a fractional number. A float field takes magnitudes no float can represent. A date field takes values that readers later clamp. Text or memo fields silently turn characters that GBK lacks into '?'. Each of these should be refused, with a message that names the value and the reason, so that what the user typed is exactly what gets stored.

Today ParseValue handles the four integer types in one branch. ParseInt accepts any 64-bit value, and when that fails, ParseReal accepts any real, which is stored as FieldValue::Double. Nothing compares the value with the field's width, so 300 reaches a byte field and 3.7 reaches an int field. What happens after that is probably a wrap or a round wherever the value is narrowed. Float and double share one branch. DateTime takes any real. Text and memo pass the argument through Utf8ToGbk, which produces '?' for characters it cannot map. Each case ends in a quiet change to the data rather than an error.

For integers I want one helper that knows the range of each type: 0 to 255 for byte, the int16 and int32 limits for short and int, and the full int64 range for long. A literal integer is checked against that range directly. Digits that overflow int64 must not fall through to ParseReal, because they would come back as a huge double and give the wrong message. from_chars signals this case with result_out_of_range while still consuming the whole string, so I can detect it and report it as out of range. A real written as a whole number, such as 5e3, should still be accepted, so the real path stays but requires d == trunc(d).

The range check on the real path needs care. static_cast<double>(INT64_MAX) rounds up to 2^63, so for long the upper bound is an exclusive 2^63 written as a literal. For the narrower types, hi+1 is exact, and INT64_MIN is exact as a double. This keeps the final cast to int64 defined. NaN fails the whole-number test, and infinity fails the range test.

Each integer out-of-range message includes the bounds. To tell "not a number at all" apart from "a number, but refused", ParseValue clears the error first. The integer helper returns false with an empty error when the text simply doesn't parse, and the switch then breaks to whatever generic failure follows, as it did before. A non-empty error means a specific refusal, and ParseValue returns false at once.

A float field now refuses a finite real whose magnitude exceeds numeric_limits<float>::max. Double is unchanged, and so is subroutine, which already checked its int32 range. A date is compared with recfmt::kMinDateTime and kMaxDateTime from the record file format header, which is why that include and <limits> are needed. The message spells out -657434 to 2958465, matching the 100-01-01 to 9999-12-31 span those constants describe. For text, the cleanest test of whether GBK can hold the input is a round trip: convert to GBK, convert back with GbkToUtf8, and compare with the argument. A mismatch covers both unmappable characters and input that isn't valid UTF-8, and the converted text is moved into the value only when the round trip matches.

Tests should cover the boundaries exactly. Byte accepts 255 and refuses 256 and -1. Short and int accept their limits and refuse one past them. Long accepts 9223372036854775807 and refuses 9223372036854775808 with the range message rather than a parse failure. 5e3 is accepted into an int, while 2.5 is refused as not whole. A real of 2^63 is refused for long. Float refuses 1e39. Dates are accepted at both limits and refused just outside them. Chinese text is accepted, and a character outside GBK is refused. A plainly non-numeric argument should still produce the old generic failure.